Writing the asset review sheets fails when the target folder does not exist yet. Even when no sheet gets written, the tool still prints its usual summary as if it had succeeded, so the failure is easy to miss. It should create the missing folder itself, and when writing does fail it should say so clearly on stderr, naming the target path.

WriteContactSheets builds tiles from ImageCatalogue, then writes numbered sheets plus the MockBattle and MockSkill mockups through WritePng under names from SheetName(sheetPath, sheetNo). It folds each result into ok. The summary printf giving the sheet count, pictures and missing runs whatever ok is. Nothing makes sure the parent directory of sheetPath exists, so a fresh output location probably makes every WritePng fail, and the user still sees a normal-looking summary.

I will create the parent directories at the start with std::filesystem::create_directories, using the error_code overload so nothing throws. I won't return early if that fails, because the WritePng results already feed into ok and that is enough to report the failure. When parent_path is empty (a bare file name) I skip the call. I will print the summary only when ok is true; otherwise I write one stderr line naming sheetPath. A test should write to a nested folder that does not exist and check that the sheets are created and the function returns true. A second test should use a path that cannot be written and check for a false return and the stderr message.